With the Kestrelmark window hidden in the tray, there is no way to import reminders. Importing is only on the window's own menus. The tray menu already offers exporting and the other window-menu commands, so it should also offer "Import reminders..." right after the export entry. That way a user who keeps the window hidden can still bring reminders in.

Today RebuildMenu builds the tray menu from VisibleEntries(SystemMenuEntries(), m_isHandled), after the "New reminder..." action. SystemMenuEntries mirrors the window-menu entries, and that list has no Import command. Importing lives on the window's other menus, so once the window is hidden, nothing reachable runs KmCommand::Import. I don't want to add Import to SystemMenuEntries itself, because that list is meant to be the window-menu entries in their order. Changing it could make that list stop matching the window menu it describes, and other code may depend on it. Instead I'll add a separate TrayEntries() list. It copies SystemMenuEntries once into a static, finds the Export entry with std::find_if, and inserts { KmCommand::Import, kImportText } after it. The new kImportText constant sits beside kNewText, and the tray then loops over TrayEntries.

Since the insert goes at the find result plus one, it assumes Export is in the list. If it were missing, adding one to end() would go past the end, so that entry has to stay. Import still passes through VisibleEntries, so it drops out when nothing handles it, like the rest. The header gains the constant and the declaration, and its comment should mention the new entry. A test should check that the action right after Export has the text "Import reminders..." and data KmCommand::Import. It should also confirm that "New reminder..." is still the second action.